The popularity and expected-value report treats every ticket the same. Some tickets are "pattern" combinations that very many people pick, and those are identified from the history. For these tickets the model's popularity, percentile, co-winner counts and per-tier prizes mean nothing. Such picks never show up in past winner counts, so the model underestimates how crowded they are. Today those confident numbers appear in the single-ticket sheet, in the multi-ticket table, in the desktop summary and in the JSON.

Pattern tickets should instead be marked with their kind and a caveat. Their expected value should be shown only as an upper bound, no higher than the most popular 1%. This stops users from being misled into thinking such a ticket is a good bet.

Right now ticketValueSheet fills every tier row with chanceText, the co-winner count from v.coWinners and yen(v.expectedPrize). It then writes the 人気度 row with popularityText, "人気の低い順に" and the percentile, and the 期待値 row with v.expectedValue. ticketPopularitySheet does the same per ticket in columns 8 through 11: popularity, percentile, value, and the signed difference from spectrum.averageTicketValue. Neither function knows whether a combination is a pattern, so a pattern ticket gets estimates the model cannot back up.

The cause lies in how the estimate is built. Popularity is learnt from past co-winner counts. A pattern that crowds of people pick is not represented there, so its computed popularity is not trustworthy and can be too flattering. What can be said honestly is that its value is no better than the most popular 1% of combinations. So wherever a value is shown for a pattern ticket I take std::min(v.expectedValue, spectrum.mostPopularValue), and in the text outputs I append "以下" to mark it as a bound. I put that in one function, shownValue, which takes a nullable PatternInfo pointer. The sheets, the JSON writer and the Qt summary then all agree on the rule. I also add patternText, which builds the mark plus the kind's Japanese name, so the GUI status line can reuse it.

For the parameter I pass a const PatternInfo* rather than a bool or the whole family. The single-ticket callers already look the combination up once, and a null pointer naturally means "ordinary ticket". The multi-ticket sheet takes the PatternFamily itself and calls infoOf per row, since it handles many combinations. Callers have to be updated. These include the CLI popularity command, the golden test generator, PopularityTexts, PopularityWindow and the linePopularity helper. Each one obtains a family either from history or from the source.

Layout is an edge case. The pattern mark and kind are longer than a popularity ratio, so a small markPattern helper writes the mark into one cell and PatternCaveat into another. It widens those columns to 34 and 22. In the single-ticket sheet it uses columns 2 and 4 of the 人気度 row, leaving 3 empty. In the table it uses columns 8 and 9. The per-tier co-winner and prize cells become "-" for pattern tickets, while the chance column stays, because the chance of winning does not depend on popularity. The difference from average is computed from the shown value, so it also carries "以下". The sign logic is unchanged. The average, least-popular and most-popular reference rows stay as they are.

In JSON, null replaces popularity, percentile, co-winners and prizes, and "pattern" holds the English kind name, or null for ordinary tickets. expectedValue goes through shownValue. The help text needs to explain this, and the linePopularity comment needs to document the new field.

Tests should pin down several things. A pattern ticket's sheet shows dashes in the co-winner and prize columns and the mark and caveat in the popularity row. Its value is the smaller of the model's value and the most-popular-1% value, followed by 以下. The multi-ticket table shows the same behaviour per row and leaves ordinary rows exactly as before. The golden sheet for an ordinary combination should be unchanged when infoOf returns null. It is also worth checking a pattern whose model value is already below the most-popular bound, so that the min really keeps the lower figure.